A test for a recording cut short (its header claims more samples than the file holds) sits among the checks that rendering matches the host. It is really about how the renderer copes with damaged files, so it belongs with the file-system behaviour tests.

The `RenderMatchesHost` fixture is about output equality with the host: batch against single renders, and control settings. `AFileCutShortRendersWhatItHolds` is the odd one out. It writes 16-bit audio and truncates it to 44 + 4 × 10000 + 3 bytes, a header, 10000 whole frames and three stray bytes. It then expects exit status 0, a `--json` summary containing "claims 30000 samples", exactly 10000 rendered samples, and zero difference from `hostOutput` once `latency` is allowed for. The concern is the renderer against a damaged file on disk. The new suite for limits, links, pipes, permissions, and files cut short or out of order is the natural home for it.

I am deleting it from this file, which ends the file after the batch test. Its coverage must not be lost, so the file-system suite probably needs an equivalent test. I still need to check that one is there, and that it keeps the same points: the stray partial frame is ignored, the summary reports the claimed count, and what the file does hold renders exactly.